The benchmark driver for the A3 country handout still sets its page through the old call, which takes a paper index, a landscape flag and a dpi. Pages are now described by a full layout that can also carry a title. The handout should be A3 across, with the map fitted to the paper and a title on the page, so that the benchmark exercises the same page composition users get.

Today the driver calls SetPage with {1, false, 300}, meaning A3 upright and the map at 300 dpi. The output path now builds pages from output::PageLayout, which holds the paper, the orientation, an optional fixed scale, a title and where each item sits. A benchmark that skips the title and the page items no longer measures what the PdfA3Country run will really draw. My plan is to read PdfPageWindow()->Layout(), change only what the handout needs, and write it back with SetLayout. The paper comes from output::PaperIndex("A3") rather than the bare index 1. Landscape is true, and the title is "日本の白地図".

Starting from the window's current layout keeps its defaults, such as the scale mode and the item places, so I don't have to spell them all out. The fixed-scale flag stays untouched so the map fits the paper. I still need to check that the default layout has fixedScale off. The benchmark names and the insets setup stay the same. The country.pdf the run writes should now be A3 across and carry the title.